When a regression runs, the menu entry that shows the group scatterplots only becomes available after the whole run finishes. The same goes for the order checkbox's state. The scatterplots could be viewed as soon as the grids are sampled, and the checkbox state is known before the run begins. The window should offer both early.

Right now runRegression works out orderCheckOffered by counting settings.mxwChecked and returns it in the outcome. Only after the run returns does btbttnFILESOKClick enable chckbxVOLGORDEGXG and make Bekijkgroepindeling1 visible. That value depends only on the checked boxes, so I'll route the decision through a shared orderCheckOffered(mxwChecked) helper. The window can then call it before starting the run, and runRegression still fills outcome.orderCheckOffered the same way. The leftover checkedCount loop is now unused and can probably go.

For the scatterplot menu, I'll add an optional settings.sampled callback. runRegression invokes it right after sampleGrids and only when it is set, so callers without a GUI are unaffected. The window's callback shows the menu item. A test should confirm that the callback fires once sampling is done, even if a later step fails. It should also confirm that the helper agrees with the old "more than one checked" rule.